Best-score saving has rough edges. A game can stall behind another game that holds the shared lock. A best-score file that cannot be read is probably just overwritten and lost. The same file trouble may be reported again and again on standard error. Saving should never hang the game, damaged files should be kept, each complaint should appear only once per run, and a best that could not be saved should still be saved before the program exits.

Today readBestScore treats a bad or irregular file as noScore, and offerBestScore rereads the file under a lock that every game on the folder takes, then replaces it only if the score beats what it read. Because an unreadable file reads as noScore, any score probably beats it, so the file is overwritten and whatever was in it is gone. I want it moved aside first. The docs also say nothing about how long the lock is waited for. A game that keeps the lock could probably stall the player, so the wait gets a limit of two seconds. I prefer this over blocking, or over dropping the score, because the score is held and the next offer takes the better of the two. Messages on standard error go out once per kind per run, so repeated failures stay quiet.

A held score can still be waiting when play stops, so I am adding offerUnsavedBest and calling it from ScoreOption's programEnds. Tests should cover several things. A file that cannot be read is kept aside. A lock held past two seconds returns without saving. A later offer saves the larger of the held score and the new one. The exit call saves anything still pending. Each error kind prints only once.